The server window gives the operator no way to back up the data on demand. The only options are viewing the operation log or closing the window. The window needs a "备份数据" (back up data) button beside those two, so an operator can take a copy of the server's data right away, for example before risky work, without waiting for a scheduled backup.

Today TDorva::buildWindow creates two push buttons. SpeedButton2 opens the server log viewer for m_state->programFolder(), and SpeedButton1 closes the window. Both have autoDefault turned off and sit in the right-hand vertical layout under LabelNum, after a stretch. The same program-folder path already drives the log viewer, so a manual backup can key off it too. I plan to use a backup routine from a window-side ServerBackup header, called as backupFromWindow(this, programFolder). Passing the window as parent lets any progress or result dialog attach to it. I am not putting copy logic in the form, because the daily scheduled backup the runners now start probably shares the underlying core code.

The new button needs a member pointer in the header, an object name, and autoDefault off like its siblings, so Enter does not trigger a backup by accident. I will put it between the log button and Close so Close stays last. A check should confirm the button exists, that clicking it calls the backup with the program folder, and that the layout order holds.